The tracks window reacts to changes that other windows or programs make to the catalogue through two hand-written handlers. One runs while a track is being typed and one while browsing. Each decides for itself which tables matter and what to do when a read fails. Some failures are silently dropped, and the browsing handler's rules differ from the other windows'. I want this window to say plainly what it shows beside its album: the album's tracks, the track in the form, the artist in the heading, and the album itself while entering. The shared window logic should then apply one consistent policy for refreshing and for failures.

Today `refreshLists` handles changes while entering. It re-reads the heading when the shown album or any artist changed. It treats an unreadable heading as not gone through `value_or(true)`. It refreshes the tracks only when the album is not gone, and it throws away the outcome of `refreshTracks(false)`. `refreshRelated` handles browsing. It re-reads the heading on artist changes and the tracks on track changes, and it passes `reloadShown` only when the track in the form itself was touched. Any failure calls `readAgain(Follower::Telling::OnChange)`. So there are two copies of the table-to-action mapping, each with its own failure rule, and a boolean on `refreshTracks` that mixes relisting the grid with re-showing the form's track.

The other windows are being moved to declare what they read beside their record: a table, an optional key, a refresh action and a `When`. The shared record-window code then decides when each one runs and what a failure means. I do the same here rather than patching the two handlers. That takes four small, honest actions. `refreshTracks()` only relists the grid and keeps the user's row. `showTrackInFormNow()` shows the form's track as stored now, or none once it has left the album, and it does nothing while entering or with no track. `trackInFormKey()` names that track so only a change to it triggers the form refresh. `headingNow()` returns the read error instead of swallowing it and shows no album when the album is gone. The comment on `headingNow` states the policy: an unreadable heading is never shown as gone. While browsing the window reads again; while entering it keeps what it shows and Save finds out. That policy now has to live in the shared code, so I still need to confirm it does so.

`readRelated`'s re-read path used to call `refreshTracks(true)`. It now calls the two pieces in turn and stops if the listing fails. The album-row entry runs only `When::Entering`, because while browsing the album's own row is followed by the normal reading. The tracks and artists entries run `When::Always`. The delete declaration also moves to the asked/remove/answered form. After a delete, the form is emptied and the grid reset, and the notice of the delete brings the album's tracks back.

A test should pin down several cases. Another program editing the track in the form updates the form while browsing. Editing a different track of the album only relists the grid and keeps the row. Renaming the album's artist updates the heading. Deleting the album while a track is typed shows no album and leaves the typed fields alone. A failed heading or track read while browsing makes the window read again rather than show empty.